The tray test helper that reads the status item over D-Bus has grown heavier than it needs to be. Reading the tooltip title walks every icon pixmap field by field, only to throw them away. The context-menu reader defines its own entry type. It also looks up the menu object path in two separate places. I want the helper cut down to the plainest code that still reads the tooltip title, lists the menu as flat text and clicks an entry by its label. The tray tests should keep asserting exactly what they assert now, and the helper should be easy to read next to them.

Today `TrayItem::toolTipTitle()` first checks that the `ToolTip` property converts to a `QDBusArgument`. It then opens the struct and reads the icon name. Next it steps through the pixmap array, reading each width, height and data blob into locals that are never used. Finally it reads the title and description and closes the struct. The tests only ever use the title. A whole nested loop exists just to get past the array. `QDBusArgument::asVariant()` consumes the current element, whatever its shape, so one call skips the pixmaps and I can read the title straight after. Once the title is read, nothing else is needed: the description, the `endStructure()` call and the description local can all go. The argument is a local copy that is discarded on return. The `canConvert` guard goes too. If the property were ever missing, `value<QDBusArgument>()` would give an empty argument and the read would yield an empty or garbage title. I accept that in a test helper, because the tests expect the tooltip to exist and a wrong title still fails the assertion. I'll check the tray tests to make sure none of them reads the title of an item that has no tooltip.

The menu side has a small `MenuEntry` struct holding only an id and a text. A `std::pair<int, QString>` carries the same thing. With a structured binding in `click()` the call sites stay readable, so the struct is pulling no weight. `menuTexts()` then just collects `.second`.

The object path from the `Menu` property is looked up in both `menu()` and `click()`. I'll put that in one small accessor, `menuPath()`, and use it in both places. In `click()` it is now evaluated only when an entry matches, just before building the `Event` call, instead of once up front. That is the same value and costs nothing extra in the normal case. `menu()` keeps the same guard on the reply: it parses only a `ReplyMessage` with at least two arguments, and otherwise returns an empty list. I'm only folding the early return into a condition.

`readLayout` currently branches twice: root or not, then separator or not. I'll work out the checked/label text up front and push a single entry when not at the root, choosing `"---"` for separators and the label otherwise. For the root this builds a label string that is never used. That is harmless and keeps the recursion flat. The visible output stays the same: separators are `"---"`, checkmark items with toggle-state 1 get the `"[x] "` prefix, and the root is skipped. The child recursion and the array/struct closing are unchanged.

`click()` still matches either the bare label or the `"[x] "`-prefixed one. It still sends `"clicked"` with a `QDBusVariant(0)` payload and timestamp 0, and it returns whether the call got a `ReplyMessage`, all within the same 5000 ms block timeout. Nothing outside this helper should depend on `MenuEntry`, but I'll search the test sources to confirm before removing it.

No new test is needed. The check is that the existing tray tests still pass unchanged. That means the tooltip title assertions still read the right string with pixmaps present. The menu text lists still match, including separator and checkmark rendering. Clicking by label still reaches the right id and toggles state as before.